Several test fixtures each build a service monitor that never polls, point the shared LHActions at it, save its hooks, and later restore the hooks and clear the monitor, all by hand and all slightly differently. The restore steps come in different orders, and a fixture that forgets one leaves the singleton's monitor or hooks altered for whichever test runs next. I want one shared, reliable way for tests to get a quiet monitor and to borrow the shared actions object that always puts it back, so fixtures stop drifting apart.

Today this fixture's constructor makes an LHServiceMonitor over LHService::allServices() with a lambda that returns an empty LHPollTimer. It then copies LHActions::shared().hooks() into m_saved, calls setMonitor, and installs the actionStartsServices and refuseStartIfInterrupted hooks. The destructor assigns m_saved back and calls setMonitor(nullptr). The same steps appear, in different orders, in the staging tests and in the main window controller tests, and the never-polling monitor lambda is copied into the service test stack and into a makeMonitor helper as well. The cause is simply that nothing owns the "borrow the singleton" pattern.

I'll add a testmain header, LHCommandObjectScope. It provides LHQuietMonitor(), which returns a unique_ptr monitor over all services that never polls, and LHNoPollTimer for callers that pass their own service list. It also provides a scope object that is built from a monitor. On construction it saves the hooks and sets the monitor, and on destruction it restores both, with hooks() exposed for overrides. I considered a plain save/restore helper, but RAII keeps the order fixed and makes forgetting a step impossible. The fixtures hold the scope in std::optional because it must be built after the monitor exists and torn down before the controller and monitor are reset. That is why teardown calls m_scope.reset() before controller.reset() and monitor.reset(). In the controller test, the wait on refreshing() still runs before the reset.

Each fixture that did this by hand switches to the new scope. Tests should confirm that after the scope ends, LHActions has no monitor and its original hooks. The existing end-to-end and staging tests should keep passing unchanged.